When a database error reaches the user, the error dialog shows only one message and closes itself on a countdown. Friendly wording should not hide the driver's technical text and the statement. The user should be able to open those details and keep the dialog open while reading. The mailed error should include them as well.

Today TFrShowError has one piece of text, m_errorText. It is shown in ErrorBox and mailed through mailBody. Timer1Timer counts m_count down once a second unless the mail has already been sent. The error hook now turns known error kinds (busy, disk full, read only, connection) into plain words through UserErrorText. That leaves the driver's message with nowhere to go. I am adding a second text, m_details, with a setter. The setter labels a Details button in Thai or English and shows the button only when the text is non-empty, so plain messages look as they do now. Clicking the button fills a read-only box below the buttons, grows the fixed size and disables the button.

Reading takes longer than the countdown, so the click also sets m_held. Timer1Timer then returns early, as it does for m_sent, and the countdown label is cleared. showEvent resets m_held so the next error counts down again. I am appending the details to mailBody after the error text, followed by a carriage return, and only when they exist. A test should check three things: the button is hidden for empty details, the countdown freezes after the click, and the mail body carries the details.